The test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The process-environment tests have an `Eventually` with a hard-coded ten-second loop. A dialog-answering helper in another test hand-rolls a similar loop. The end-to-end support code defines its own `WaitUntil`. The copies differ in interval and in how they count time, and keeping them in step is tedious. I want one shared polling helper that every test uses, with the limit stated at each call site.

Right now this test file defines a local `Eventually` that takes a `std::function<bool()>` and loops in 20 ms sleeps. Its counter adds 20 each pass up to 10000, and it checks the condition one last time at the end. It counts sleeps rather than reading a clock, so slow condition calls stretch the real wait past ten seconds. The end-to-end support has a clock-based `WaitUntil` using `GetTickCount64` with a default limit. The dialog helper polls `FindWindowA` in 10 ms steps by hand. That makes three loops with three slightly different meanings.

I'm moving the clock-based version into a shared `wait_until.h` in the `testing` namespace and deleting the others. The e2e header keeps its names through `using testing::WaitLimitMs` and `using testing::WaitUntil`, so its callers stay untouched. I pick the clock-based loop over `Eventually`'s counter because it bounds elapsed time properly. Here I pass 10000 explicitly so these waits keep the ten-second budget rather than inheriting the e2e default. `<functional>` goes from this file because nothing here uses `std::function` any more.

One edge case matters: the shared loop must still give the condition a final chance, or at least return promptly the moment it holds. Otherwise a process that appears right at the limit could be reported as missing, and I need to confirm the implementation does that. In the dialog helper the lambda assigns `box` as a side effect, so the handle must survive once the wait returns true. The existing assertions on finding the probe, its disappearance after `Stop`, and the quoted-name case keep pinning the behaviour down.